The XML scanner that checks workbook parts before writing is only bounded in nesting depth. A tag with a huge number of attributes, or a tag that declares a huge number of namespaces, makes the namespace work on that tag grow with the square of its length, so a crafted part can stall the check. No real worksheet comes near such counts. I want such tags refused the same way over-deep nesting is, with the user-facing refusal message saying that an element has too many attributes or declared namespaces. Ordinary parts must be read exactly as before.

Today startTag decides whether a tag is plain, meaning no declarations and a prefix that matches the root's. Plain tags set m_own and skip the namespace step. Other tags go through namespaces(depth, declares), which pushes each declaration onto m_bindings and then resolves prefixes against those bindings. Any failure there becomes Problem::Malformed. The only resource bound is kMaxDepth, reported as Problem::TooDeep. Because each attribute's prefix is looked up among the bindings, the work on one tag is roughly attributes times bindings. Both counts are unbounded, which is where the quadratic cost comes from.

I'll add two bounds next to kMaxDepth: kMaxAttributes at 4096 and kMaxBindings at 128. A header comment will explain that no worksheet reaches them and that past them the cost grows quadratically. I'll reuse TooDeep rather than add a new Problem value. Callers already handle TooDeep as "too big to accept", so nothing downstream has to learn a new case. Its comment and the Chinese text in xmlRefusal have to widen to cover attributes and namespaces. The kMaxDepth argument stays in that message.

The attribute bound belongs only on the non-plain path, checked before namespaces is called, since plain tags do no prefix lookups. Elsewhere a long attribute list costs only linear work, so refusing it there isn't needed. The binding bound goes inside namespaces, right after declarations are pushed. Stopping there keeps later lookups from ever scanning an oversized list. Because namespaces returns only a bool, startTag tells the two failures apart by checking m_bindings.size() against kMaxBindings after the call. It reports TooDeep if the bound was crossed and Malformed otherwise. m_bindings probably holds bindings inherited from ancestors as well, so the bound limits the bindings in effect, not just one tag's declarations. That still needs a look. I'll also reflow two long indexOf calls in run and markup. They behave the same.

Tests should pin the boundaries. A prefixed tag with exactly 4096 attributes passes and one with 4097 fails with TooDeep. Bindings pass at 128 in effect and fail with TooDeep at 129. A plain tag with many attributes is not refused by the attribute bound. A genuinely bad namespace use still yields Malformed. The refusal text should mention attributes and namespaces.